Several source files, including the metafile (WMF/EMF to SVG) conversion code, are laid out by hand in inconsistent ways. Some signatures wrap early and others run long. Table columns don't line up. Some one-line function bodies are crammed onto the signature line. This makes review noisy, because every touch to these files tends to drag in unrelated whitespace churn. The code should match the project's automatic formatter output everywhere, so that formatting stops being a matter of taste and future changes show only real edits. No behaviour may change.

The metafile code currently breaks some declarations by hand. CheckWmf and WmfToSvg put their trailing std::string* reason parameter on a second line. In RenderSvg, the rsvg_handle_new_from_data call is pushed onto its own line under the RsvgHandle* declaration. These breaks follow a narrower line limit. Under the formatter's wider limit, each of them fits on one line. The kPostScriptNames table is also aligned by hand with uneven padding. The formatter wants it packed into evenly aligned columns with as many entries per row as fit.

I'm running the formatter over the whole set of files rather than fixing this one alone. A partial pass would leave the same drift in the neighbouring files, and the next person to format them would mix whitespace into a functional change. The other files get the same treatment. Single-line bodies such as IsWindowsHeaderSize, IgnoreWarning and the TIFF stream callbacks become braced blocks. Stacked case labels in TypeSize go one per line. Lambdas inside EXPECT_EQ arguments are broken out. I'm not going to touch anything by hand after the tool runs, and I won't reflow comments or reorder code, so every difference is purely whitespace.

The thing to watch is that nothing semantic moves. The string table must keep the same entries in the same order, "Times-Roman" through "Symbol", because indices into it probably map to libwmf's font numbering. Function parameter order and the argument expressions must be unchanged. The one subtle spot is the test lambdas. Reformatting the multi-statement lambda inside UseFileBytes must keep `used = true; return 1;` inside its braces, with `&reason` still passed as the third argument, not absorbed into the lambda.

No new test is needed for a pure formatting change. The existing suite should still pass unchanged, including MappedFileTest's refusal and whole-file cases. The real check is that a second formatter run produces no further changes. A build confirms no token was lost.